A single-point logging run stalls when the measuring under it stops. Pressing a range button or Hold mid-run leaves the run "running" but logging nothing, and it never resumes. When flicker is logged while the FFT window shows the signal, there are no peaks to log, so the run waits forever or logs stale peaks. A run should pick the live readings back up on its own, keep the range the user chose, log flicker in dB, and never log old peaks as a new line.

Today `PrintMeasurementMaybeResetTimer` checks `RunHasNoNewResult()`. If no new result arrived, it re-arms the timer at 50 ms and returns. Nothing restarts measuring, so a range button or Hold that stops it leaves the run polling forever. For flicker, the signal view (`gbooFFT_WindowShowing` with `geFFT_DisplayMode == 2`) produces no peaks, so no new result ever comes. Also, when `ReprintDataHeaders` prints a new header it resets `m_resultsAtLastLine` to `kNoLineYet`. For a flicker run, that lets the peaks already on screen become the first line, even though they were made in another unit.

I'll add a private helper, `TakeUpMeasuringForTheRun`, called from that no-new-result branch. It takes up measuring only when the head is free: no continuous measure, no flicker running, no reply awaited, and no range-change or FFT wait timer pending. Otherwise every 50 ms tick would pile commands onto a busy link. That check is `afrmMain::IsMeasuringStoppedAndHeadFree`. Non-flicker runs use `ReRunMeasure`, not `RunMeasure`, because `RunMeasure` would put the range back to auto and undo the button the user just pressed. Flicker uses `RunFlickerMeasureNotSignal`. The one exception is flicker that is already running in the signal view: there I re-run in dB without waiting for the head, because waiting would never end. In `ReprintDataHeaders`, a flicker type should set `m_resultsAtLastLine` to `ResultsHandedOver()`, so the first line under a new header waits for fresh peaks.

Tests should pin down three things. After a range button mid-run, logging resumes with the chosen range kept. A flicker run started or switched into the signal view logs dB values. A header change never logs the peaks that were shown before it.